Saving a point set over an existing file is not safe today. Once the user confirms the overwrite, the old file is deleted before the new one is written. If the write then fails, for example because the disk fills up, the user ends up with neither file. The wanted behaviour is that a failed save reports "ファイルを保存できませんでした。" and leaves the old file byte for byte, with no stray file next to it. The image saves should behave the same way.

When the file exists, OnSavePoints asks the overwrite question and then calls std::remove on the path. It then creates the new file exclusively with open(O_CREAT|O_EXCL), writes the bytes, and removes the partial file on any failure. The exclusive create only guards against a file that shows up after the question. But because the old file is removed first, any short write, or a failure at close, destroys the user's data. The fix is to write to a temporary file beside the target and let the complete file take the name only at the end. I am routing this through a shared FileReplacement helper, which the image kit's stream and TIFF saves also move onto, instead of fixing just this one spot. Commit gets told whether to replace or keep an existing file, and that preserves the old guarantee: when there was nothing to ask about, a file that appears since is left alone. TIFF needs to write through a descriptor, which is why EncodeTiff now takes an fd and duplicates it.

The test should pin down the failure case. Pre-write "old" at the path, answer IDOK to the overwrite question, and cap the file size at 16 bytes while the save runs (the point file needs 41). Then check that both messages appear in order, that the file still reads exactly "old", and that the folder listing matches what it was before. That last check proves the temporary file was cleaned up.